The map writer picks the GRIDTYPE word ("CIRCLE", "SPHERICAL" or "RECTANGULAR") privately inside the map-section writer, so no other code or test can ask which word a grid gets. Expose that mapping from the map module so it is reusable and testable on its own.

Today WriteMapSections works out the grid type word inline with a chained conditional on dynamic_cast. A TCircleGrid gives "CIRCLE", a TSphericalGrid gives "SPHERICAL", and anything else gives "RECTANGULAR". That fallback covers hexagonal and toroidal grids too, which is easy to miss. Because the choice sits inside the writer, anyone else who needs the word would have to copy the casts, and a test can only check it by writing a whole map file and reading it back.

I'll pull the mapping into a free function, GridTypeWord(const TNetGrid&), placed outside the anonymous namespace so it has external linkage, and declare it in the header. The declaration needs a forward declaration of TNetGrid, and its comment should say plainly that every other grid falls back to "RECTANGULAR". The checks keep the same order: circle first, then spherical. WriteMapSections then calls the function, and its file output stays identical. The separate TRectangularGrid cast is still needed, because the dimension line uses Q and P.

Tests should cover circle, spherical and rectangular grids, plus a hexagonal or toroidal one, to fix the fallback.